While watching a replay, holding Right should make playback run faster, but the test host cannot say that a key is being held. So no test can check the speed-up. Tests need a way to hold keys down on the test host, then let them go.

The test host already records what the game asks of it: it keeps a list of rumble calls, counts presented frames and tracks cursor visibility and close requests. Watching a replay now asks the host whether a key is held, not only whether it was pressed. The test host has no state a test can set to answer that, so the hurry-while-held behaviour cannot be driven from a test. I want a plain public set of virtual-key codes, keysHeld, next to the other public fields. The KeyHeld override then only checks whether the key is in that set. A test inserts Vk::Right, ticks, and clears the set. This works like the rumbles vector and needs no new event machinery. I still need to check that the file includes the header for std::set.

The watching test should pin down the counts. With Right held, two clock ticks advance playback by 8 ticks. After the set is cleared, one clock tick advances it by 1 tick.